Several game-binary test files each carry a private copy of the same routine that counts pixels of a given colour in a box of a screenshot. One copy is exact-colour, two are white-only, and one allows a per-channel tolerance. Any fix or change has to be made in every copy. I want one shared helper that all these tests use, so the screenshot checks stay consistent and easier to maintain.

Today this file has its own PixelsOfColour, which reads the PNG through kit::ReadImageFile and counts the pixels in the clamped box that exactly equal `colour`. It returns -1 if the file can't be read. The practice and training run tests have near-identical white-only counters, PracticeWhitePixels and TrainingRunWhitePixels. The training test also has TrainingRunColourPixels, which accepts any pixel within 12 of the colour on every channel. I'll put a single PixelsOfColour into test_support next to PixelAt and LitPixelsIn, built on the same ReadPicture path. It will take a tolerance argument that defaults to 0, so exact matching stays the default. White checks then pass 0xffffff, and the training editor checks pass 12.

One function with a tolerance is better than separate exact and near helpers, because exact matching is just the zero case. The box clamping to the image edges and the -1 on an unreadable file must behave as before. Here, the local definition goes away and a using-declaration is added. The existing call sites keep their argument order, so they only pick up the shared version. The existing assertions act as the regression check: their expected counts should not move.